The bolt list's column names are written out by hand in several places: the CSV header, the count of empty result cells for a failed row, the JSON member names and the help text. If a column is renamed, added or moved, these copies can drift apart without anyone noticing, and a failed row's cell count can stop matching the header. The output and help should keep naming the same columns in the same order, taken from one place, while the CSV and JSON the tool emits stay exactly as they are now.

Today the CSV format opens with kCsvHeader, a literal that spells out line, the nine input columns, the thirteen result names and error. When a row has no result, AppendRow writes kResultColumnCount commas. That constant is 13, and only a comment ties it to the header. The JSON format names input members through kInputColumns, while AppendResultJson uses its own string literals for the result members. None of these copies checks another, so any edit to one silently breaks CSV alignment or the link between the CSV and JSON names.

I'm moving the result names into one ordered array, kResultNames, next to AppendResultJson, which uses those constants for its members. The input side uses kColumnNames, which the help's {columns} text also draws from. The header is then built as "line,", then the joined input names, a comma, the joined result names and ",error\n". The empty-result filler becomes kResultNames.size(), so a failed row always has as many cells as the header. Opening() returns a string_view, so the built header has to outlive the call. That is why it goes in a function-local static std::string and not a temporary. I'm keeping a std::string rather than attempting a constexpr concatenation, which would be clumsy and gain nothing at this size.

The order of kResultNames must match the order in which AppendResults writes the cells. That still needs a look, because nothing enforces it. Tests should check that the header text is byte-for-byte the same as before, that a row with an error has the same number of cells as the header, and that JSON member names and order are unchanged for rows with and without a result.